Sorting the chart of accounts by title looks wrong today. Text is compared by plain code point, so "apple" and "Apple" count as different and "CREDIT NOTE" sorts ahead of "Catering services". Accented letters also land away from their plain forms. Sorting also reorders only the top level, and sub-accounts keep their original order. I want a title sort, whether from the header or from a sort descriptor, to order text the way the user's language does, to ignore letter case, and to apply at every level of the tree. Rows that compare equal should keep their relative order.

Right now `SortDescriptor::compareValues` sends strings through `QString::compare` with its default case-sensitive, code-unit ordering. Uppercase letters therefore come before lowercase ones, which puts "CREDIT NOTE" ahead of "Catering services" and keeps "apple" and "Apple" apart. I'll change the string case to call the project's `Collation::compare` helper. From its use I expect it to be locale-aware and to ignore case, but I still need to check that it returns -1, 0 or 1 the way `threeWay` does, because the test table compares against exactly those values. The existing row that expected "apple" to come after "Apple" now has to expect 0. I'll add rows for the Catering/CREDIT pair and for "bär" against "BAR".

`sortArray` only orders the array it is handed. I'll add `sortTree`, which takes the key that holds the children and calls `sortArray` on each level in turn. Using stable_sort inside it keeps equal rows in their original order at every level. It has to handle rows that are not records and children that are not arrays. Because records are shared, the same record could turn up in two places, so I'll track record identities in a visited set to avoid sorting a record twice or looping forever. The child array is copied out of the record before it is sorted, so I'm assuming it shares storage with the record and the new order is visible to the parent. The test should confirm that.

The outline view probably needs to call `sortTree` instead of `sortArray`. The browser test that expected children to keep their order is changing to expect every level sorted. For this file, I'll build a three-level tree with mixed-case titles, sort it ascending by acctTitle, and check the indented flattened listing.